The Calibration page has no tune-up chart yet. The window keeps the current signal, the best value seen, an axis maximum and a lime/red flag, but none of it is drawn. The installer needs a horizontal bar for the live signal in mV. It should be lime when near the best alignment and red otherwise, and a thin line should mark the maximum reached. The mV axis should follow the current axis maximum. Tests should be able to read the chart's state (bar position and colour, maximum line, axis range) rather than internal flags.

Right now DrawTuneUp is an empty stub living in another file, and the constructor calls it once at start-up. The calibration logic already keeps dblTuneUpSignal, dblTuneUpMax, dblTuneUpAxisMax and bTuneUpLime up to date, with kNearMaximum deciding the lime state. None of that reaches the screen. The header is getting a chart::ChartModel member, chTuneUpModel, so the drawing can go into a model that both the view and the tests can read.

I want to split one-time setup from per-update drawing. SetUpTuneUpChart runs in the constructor instead of the stub. It hides the left axis and pins it to 0..1. It also turns off the grids, titles the bottom axis "mV" and sizes it from dblTuneUpAxisMax with an increment of a fifth of that. It then adds two series in a fixed order: a full-width horizontal lime bar (index 0) and a one-percent-wide black bar (index 1) that serves as the maximum line. DrawTuneUp then only refreshes things. It colours and re-adds the signal point at y 0.5, moves series 1 to dblTuneUpMax, resets the axis range and increment, and calls Touch. I considered rebuilding the series on every draw, but that would make the indices At(0) and At(1) fragile. Updating in place keeps them stable. I'll name the colours and bar widths as constants next to kNearMaximum.

The stub in the other file has to go. The header declares the new setup helper. The test should stop reading bTuneUpLime and dblTuneUpAxisMax directly and check the chart instead: the bottom axis maximum of 500 and increment of 100, the bar x of about 195.503, lime then red when the signal drops, the max line position, and lime again after F8 resets, with the axis still at 500. DrawTuneUp relies on SetUpTuneUpChart having run first, because At(0) and At(1) must exist.